The tick benchmarks compare the collector's timer tick against a SQLite upsert anchor. Today they run as two separate benchmarks, one after the other. Both wait on the disk, and on a shared machine the disk's flush speed drifts from minute to minute. So the ours/anchor ratio partly reflects which benchmark happened to run during a slow stretch, and the goal check can pass or fail by luck. The comparison should be measured so that a slow period of the disk affects both sides equally. The ratio should then reflect the code, not the timing of the runs.

Right now CollectorTickLoop and SqliteUpsertLoop are registered as a pair through BenchPlan::Register, and each is compared by Metric::RealTime. Each loop pauses timing while it builds the commands for the round. CollectorTickLoop writes command.xml and then times ThisOnTimer. SqliteUpsertLoop converts the commands to std::string pairs and times the upserts. The two benchmarks run at different moments, possibly seconds or minutes apart for the large caches. Any drift in disk speed between those moments lands entirely on one side of the ratio. The save benchmarks in the other file have the same problem, and the shared planning code is gaining an interleaved mode, so I'm moving the tick comparison onto it as well.

I'll merge the two loops into one, TickInterleavedLoop. It sets up the collector and the SqliteStore in the same BenchFolder, and each iteration runs both the tick and the upserts. Each is timed with BenchPlan::Timed. Which one goes first alternates on round parity, so neither side always gets the warm or the cold slot. I sum the seconds into ours and anchor. Once the loop ends, I report them as the ours_s and anchor_s counters, averaged over state.iterations(). The iteration time I hand to SetIterationTime is the sum of both. RegisterInterleaved turns on manual time, and this keeps Google Benchmark's own timing meaningful without counting the command-file write and string conversion. That setup used to sit between PauseTiming and ResumeTiming. Now it simply falls outside the Timed calls. A pair of single-iteration benchmarks would not help, because the drift is between runs, not within them.

On registration, there is now a single benchmark named tag plus "/ours_and_sqlite". The comparison's oursName and anchorName both point to that name. Its counter is "anchor_s" and its metric is Metric::Interleaved. The summary reporter reads ours_s and the named anchor counter from that one benchmark's counters. It reports "not run", "error", or "no counters" when they are missing. Repetitions, the millisecond unit, and the rule of a single iteration when roughSeconds exceeds 0.5 outside smoke runs now apply to one benchmark instead of looping over both of the pair.

The correctness checks have to move into the merged loop and stay as they were. These are the reader's log being empty, the command file being consumed, the row count being unchanged, and SQLite holding the last upsert's event. The SQLite check relies on commands being hoisted out of the loop so it still holds the last round's commands afterward. Round must now increment at the end of the body instead of inside EventForRound's argument. Otherwise the order alternation and the L/C event alternation would fall out of sync.

There is one edge case. With Iterations(1), only the even branch ever runs, so the tick always goes first. That's acceptable because those cases take seconds, so a single ordering bias is small relative to the work. Dividing by iterations is safe because the loop always runs at least once when the benchmark isn't skipped. If the Guarded wrapper reports an error, the reporter takes the error path before reading counters.

To test this, a smoke run should produce one benchmark per tag carrying both counters, each positive. The reporter should compute the ratio from ours_s/anchor_s. It should report a missing counter as a problem rather than a pass. Also, the old "/ours" and "/anchor" names must no longer appear in the plan.